When the tests are built with AddressSanitizer, the memory figures that child test processes report are inflated. The sanitizer holds freed blocks aside, so a child that parses and discards a lot appears to hold far more than it really does. Under ASan, each child's measurement should stay close to what it actually keeps alive.

runChild builds the child's environment. It copies the parent's variables, minus any existing kChildCaseVariable entry, appends that variable set to caseName, then adds the caller's environment entries before building envp. Under AddressSanitizer, freed memory goes into a quarantine of up to 256 MiB so that late uses can be caught. A child that allocates and drops heavily therefore shows quarantine growth rather than the memory it really retains. The fix is to give the child a small quarantine, 16 MiB, and only when __SANITIZE_ADDRESS__ is defined, so ordinary builds stay as they are.

If the parent already sets ASAN_OPTIONS, I append ":quarantine_size_mb=16" to it rather than replacing it, so the user's other options survive. I expect the later value to win over an earlier quarantine setting, but that needs checking. If ASAN_OPTIONS is absent, I add a new entry. I do this before the caller's environment is appended, so a test that passes its own ASAN_OPTIONS there still comes last. Which duplicate entry takes effect probably needs a check. A test should confirm that an ASan child's measured figure stays near its retained size after it parses and discards a large amount.